When a quick save or slot save fails, the player sees only a generic "save failed" message. The reason goes to the log, which a shipped game does not show. The on-screen message should name the file, say why the save failed, and tell the player what to do. The reasons to cover include a full disk, a folder that cannot be written, or a file there that the game did not make.

Today SaveGameData gathers the atomic writer's and the check's reasons into one refusal string. It prints that string with GxPrintErrorLog and returns only a bool. A caller such as QuickSave has nothing to show but the fixed text "セーブに失敗しました". I want the refusal text to reach callers. Re-deriving it from GxGetAtomicWriteFailure would lose the check's reasons and the gathered first reason. So I add an optional out parameter, why, defaulting to nullptr. Existing calls keep compiling and behave as before, and the log line stays the same.

In the implementation, *why gets the refusal on both paths. On success the refusal is empty, so a reused string is cleared. The header comment should say why carries the failure's reason in the same words as the log line. A test should check two things: a failed save fills why with the same text it logs, and a successful save leaves it empty.